The music benchmark gives a developer no way to see FluidSynth's and ALSA's own messages when there is no sound. The only switch today is the KOBUSATO_AUDIO_LOG environment variable, which is going away. The benchmark should accept a command-line option, given along with the playback seconds, that lets those messages through.

Right now main takes the playback seconds straight from argv[1] with atof and defaults to 30, and nothing touches the library logging. Quieting is decided inside the engine's keepLibrariesQuiet, which is moving off the KOBUSATO_AUDIO_LOG environment variable onto a FluidMidi::letLibrariesSpeak switch. So the benchmark needs its own way to flip that switch. I'll read app.arguments() minus the program name into a QStringList and remove every "--audio-log". If any were removed, I call letLibrariesSpeak, and then I read the first remaining argument as the seconds.

The call has to come before the first FluidMidi is made. keepLibrariesQuiet runs once, through call_once, so a later call would change nothing. Doing it right at the top of main covers that. The flag can come before or after the number, and either way the number is still found. One gap is that toDouble returns 0 for text it cannot parse, much as atof did, so bad input is not caught. The usage comment needs updating to show the option.